The controller takes frequency readings as text from three outside sources: the server, Commander and Ham Radio Deluxe. Each source needs a clear, tested rule for turning its text into a usable whole-kilohertz frequency, or into nothing when the text is malformed or the result falls outside the usable range after that source's own rounding. Overlong outside text should also be cut to a fixed limit. Without this, a bad or odd reading could move the radio.

The existing tests in this file cover the following behaviour, such as the VFO button and the whole-number box. They say nothing about how each source's raw text becomes a frequency. I want one table-driven test that feeds sample texts to each source through a common `FrequencySource` interface, where `kilohertz(text)` returns an optional whole-kilohertz value. One table keeps the three rules side by side, which is easier to read than three separate tests and makes the differences plain. The parsing itself probably needs work in other files, and those still need a look.

The table should pin the edges exactly. The usable range excludes 1000 and includes 30000, and the range is checked after rounding. For the server, plain digits are accepted, including a leading zero ("07050"), but a six-digit field, a trailing space, an empty string and a long zero-padded string are all refused. For Commander, a decimal value rounds half up, so "14025.50" gives 14026 and "29999.5" gives 30000, while "30000.5" rounds past the top and is refused. Surrounding spaces and a trailing dot are accepted. A bare ".5", exponents, a leading plus sign and two dots are refused. For Ham Radio Deluxe, the value is cut down to a multiple of ten, so "14025" gives 14020 and "1009" falls to 1000 and is refused. Finally, a 100-character input passed through `cutOutsideText` should come back at exactly `outsideTextLimit` characters.